When listing placed macros from a packed macro table, the page filler is dropped using the image's current macro area rather than the area the table was packed against. If those two differ, macro bytes come back wrong. Macros should read back exactly as they were packed.

In PlacedMacrosOf, for each non-empty entry in the table, I take the event bytes (length minus 17, floored at zero). When the address is at or past `area`, I strip the page filler with DropPageFiller, passing the offset `t.addresses[k] - area` and `image.macro_area`. The filler positions depend on the area the table was packed with, and that is `t.area`. The table's events and addresses describe that area. `image.macro_area` can probably differ from it, for example after the image's area is changed but before the table is packed again. In that case filler is removed at the wrong places and real macro bytes are lost or filler is kept.

The fix is to pass `t.area` so the unpacking matches the packing. I'd rather not re-pack or check that the two areas agree, since reading should report what is stored. I still need to check how the offset base `area` is computed, and whether it should also come from the table. A test should pack macros under one area, change the image's macro_area, then confirm the placed macros come back byte for byte, including one that crosses a page boundary.